Scanning to the end of a name token in the XML tokenizer goes one UTF-16 unit at a time. Long element and attribute names, which make up much of the input, are slow to pass over. It should be faster on machines that support it, while the point where a name ends stays exactly as it is for every unit value.

Right now nameTokenEnd walks from `from` and calls endsName on each unit until one ends the name or the text runs out. Every delimiter that ends a name lies below 64 except the backslash: white space, ! " ' / ; < = > ?. Letters lie above that. So under SSE2 I can load eight units, flag those at or below 63 (a saturating subtract of 63 that gives zero) or equal to a backslash, and skip the whole block when nothing is flagged. When a unit is flagged, I take the lowest set bit of the byte mask, halve it to get the unit index, and let endsName decide. Digits, "-", "." and ":" are also below 64 but stay in the name, so after one of those I step past it and go back to the vector loop. The existing scalar loop still handles the last fewer-than-eight units and non-SSE2 builds.

The test should try every unit value at every position within a block and across block edges. It should do this in short names that never reach the vector path and in longer ones. It should also place the unit after digits and punctuation, so that the resume-after-a-false-hit path is exercised and matches the scalar result.